Two settings writes in writeSharpnessChoices, for KeepSharpest and StartWhenSharp, sit on single lines that run past the line-length limit the rest of the code keeps to. They should be rewrapped to match the house style so that formatter checks and reviews stay clean. Behaviour must stay exactly the same.

Right now writeSharpnessChoices opens the "Capture" group and writes KeepSharpest and StartWhenSharp as "1" or "0" by a ternary on the boolean. It writes KeepSharpestPercent and SharpPercentile as numbers, then ends the group and returns the result of flushSettings. The two ternary calls are long one-line statements, and that is the only problem. The same kind of overlong calls turn up in the menu-building code, where startWhenSharp and sharpnessSettings get the same treatment. So this is a formatting pass, most likely what the project's formatter produces.

I'm breaking each long setValue call after the key argument and aligning the ternary under the opening parenthesis. I keep the keys, the values and the order of writes as they are. The shorter numeric calls already fit, so I leave them alone. Nothing here is a behaviour change, so no new test is needed. Existing settings round-trip tests, if any, should pass unchanged.